When a concordance is sorted by reference-corpus frequency, the sort only checks whether a reference word list filename has been recorded. If one has not, it refuses with a message. If one has, it goes ahead even though the list may not be loaded, may be stale, or may not match the reference corpus currently chosen in the keywords settings. The sort should check and load the chosen reference word list first, so the frequencies it sorts by are real and current.

Right now Resort walks the resort keys. If any key is kSortKeyReferenceFrequency and doc->ReferenceCorpusWordlistFilename is empty, it shows "Sorting by reference corpus frequency needs a reference word list." and returns. A non-empty filename is taken as proof that the ranks are there. The document now keeps the ranks in fReferenceRanks, and HasReferenceList reports whether that map holds anything. A name alone therefore says nothing about whether ranks were loaded, or whether they belong to the reference corpus the user has since picked in the keywords settings.

I will do the work once, with std::find on the keys, rather than inside the loop. First ReferenceWordListChosen(false) confirms the choice; my understanding is that it reports a missing or non-word-list file itself, though that still needs a look. Then I read the name from GetKeywordsSettingsReferenceCorpus and reload through LoadedAReferenceCorpusWordlist in three cases: nothing is loaded, any line still has an unknown average word frequency, or the name differs from the stored filename. If the load fails, a message names the file and the sort stops. Tests should cover three cases: a sort with no list chosen, a sort after switching reference corpora (the ranks must follow the new list), and an unreadable file giving the message without sorting.